The fast frame scorer still spends too long on per-frame setup. For every group of four peaks, framescores builds kernel bases one lane at a time with scalar calls and checks whether the neighbourhood fits, all before the vectorised pass even starts. Separately, the kernel cosine/sine table is rebuilt every time consecutive frames switch geometry (N, W, g), which happens often when the f0 track moves around. I want frame scoring to do less redundant scalar work and not keep recomputing tables it has already built. The scores must stay within rounding of slmfast.

Today framescores loops over groups of four peaks. For each lane it calls slmangles to fill a kernelbase (nu, o, r, and the sines and cosines) and two first angles. It also checks per group whether the bin's neighbourhood fits inside 0..N/2 and whether the angles are within kSinCosRange. If the angles are out of range it redoes the group with slmbase through libm. Only after all that does slmquadbody run sincos4 and gather the kernelbase fields back into vectors. So each group pays four scalar slmangles calls plus an AoS-to-SoA shuffle, and that cost is the same order as the pass itself when count is small.

I want slmquadbody to take the raw inputs instead: the four frequencies, the four centre bins, fs, W, N and g. It then computes nu, o and r lane-parallel. nu is W/N, o is -fW/fs, and r is -o when fs/4 > f, otherwise -W - o, mirroring slmangles. I have to check that the comparison direction and the form of r match slmangles exactly, because the scores must stay within rounding of slmfast. The first angles come from (id·nu + o)·pi with id = b - g. If every lane's angles lie within kSinCosRange, lanebits gives 15 and sincos4 does the work; otherwise I fall back to libm per lane. The near-bin path needs a kernelbase, so I build one on the spot from the lane values, and only on near bins.

Fit checking moves out of the per-group loop. I take the min and max bin over the whole frame once. If any peak's neighbourhood falls outside, or if 2g+1 exceeds kQuadMaxCount, I score the whole frame with slmfast one by one. That is coarser than the old per-group fallback, but it is described as not met for the frame's search range, so the simplicity wins. K == 0 needs an early return, because bins[0] is read. Spare lanes still repeat the last peak.

For the tables, fvfastwork gets per-half-length slots, since Hh fixes W and N. These are built in allocatefast alongside the window store, only for the h where winat is nonzero, with stride 2·gmax + 4. Each slot remembers g + 1 so that 0 can mean empty, and it is rebuilt only when g changes. If the total would exceed kWindowStore, tabslot is left empty and the old single-table path with tabN/tabW/tabg stays. I need to make sure the stride covers what fvslmtable writes for g ≤ gmax; probably 2g + 1 plus a small margin, which I should confirm. I also need tabslot indexed by fr.Hh to be valid, which relies on winat being set for every Hh a frame can have. The winat-clearing branch when total > kWindowStore runs after my slot assignment, so that ordering needs a look.

I also have to move the order of operations carefully. nupi, opi and rpi are now derived from the same in-register nu, o and r rather than from stored kernelbase values, but those values should be bit-identical to what slmangles produced, provided its arithmetic order matches. That is the main correctness risk.

Tests should pin the following. Quad scores match slmfast within rounding across frequencies below and above fs/4, including peaks whose neighbourhood touches bin g or N/2 - g. A frame with an out-of-range peak falls back entirely to slmfast. K not a multiple of 4 works. Large fs or long frames hit the libm branch. Alternating frame geometries give the same candidates as with table rebuilding.